A crowd of peers that connect and never pass the version check can keep a real terminal from joining the terminal server. Pre-check peers also appear in the client list. A client that stops reading can hold up the server's sends to everyone else, and a packet that stops halfway can make the server's reads wait for it. I want the server to serve verified terminals promptly no matter what misbehaving or hung peers do. Idle strangers should be closed quickly, each address should get only a bounded share, and a non-reading client should be dropped once what it is owed grows too large.

Today a peer counts as a client from the moment it connects. The tests reflect that: they call WaitForClients right after opening a raw connection, before any version packet is sent. The unverified-peer test waits for the client list to shrink back to one and expects the drop within kVersionTimeLimitMs plus a margin. The stalled-body test only checks that the client eventually goes after kBodyTimeoutMs. It says nothing about whether PopPacket blocked meanwhile. Sends are probably written straight from the caller's PushPacket, so a peer with a full receive window can stall the caller.

The root issue is that the server treats strangers, half-read packets and slow readers as things to wait on rather than as state to track. I want an unverified connection to live outside the client list until its version packet checks out. A silent peer should be closed after a short first-bytes limit (kFirstBytesTimeMs), and one that started but stalled should be closed after kVersionTimeLimitMs. Each source address gets at most kMaxHandshakesPerAddress pending handshakes; extras from one address are closed at once. When many addresses flood, the oldest pending handshake makes room for the newest rather than refusing the newcomer, so a terminal that joins is served immediately. The alternative is a global cap that refuses new connections. That would let a flood starve the very terminal we want, so eviction is the better fit. Sends go into a per-client queue written by the server's own thread, bounded by kMaxQueuedBytes. Past that bound the client is dropped like a dead connection, and its queue is emptied so QueuedBytes reports zero.

The tests need matching changes. TRawPeer and the HTTP helper's ConnectTo take a source address through SocketOpenFrom, so one process can look like many computers (127.0.1.x). That should work on loopback, though it probably needs a check on other platforms. Every WaitForClients moves after the version packet is sent or is removed. ClosedByServer must now drain whatever the server sent before closing for up to two seconds. Reading a single byte would mistake earlier data for "still open". I also need a non-waiting ClosedNow for polling inside loops.

The unverified-peer test keeps one terminal connected throughout. On each pass it asserts that the client list stays at one, so pre-check peers never show up. It then checks that the close lands no earlier than the case's limit and within 1500 ms after it, and that no PopPacket took a second. The greedy case, whose length prefix is above kMaxVersionPayload, must close before kFirstBytesTimeMs, since it should be refused without waiting. In the version-check test, rejected cases now assert that the peer is closed and that nothing is delivered, instead of timing a 300 ms pop.

The flood test covers both shapes. The first is 300 connections from one address, where all but the address's share must close. The second is 40 addresses each at the per-address share. In both, a terminal must join and deliver "joined" within two seconds and be the only client. The stalled-body test adds a bound on the longest PopPacket and loosens the lower bound by 100 ms for timer slack. The slow-reader test pushes 1 MiB packets to a reading and a non-reading client. It checks that the stopped one is dropped after more than half of the bound's worth of packets and fewer than the bound's worth plus 64, that no push took a second, and that the reading client still gets "after".

Edge cases to watch: a slow-reader drop must not close the socket under a write in flight on the server thread. Eviction across addresses must never touch verified clients. The per-address count has to go down when a handshake finishes or times out, or an address would lock itself out.